Every scripted play that starts from the menu carries its own copy of the same opening: skip the pass while the play is over or there is no hero, otherwise count it, and on the third pass on level 1 start level 2 the way "New Game" does. At least five plays repeat this by hand. It should live in one place, so a new play gets it without copying and a fix reaches every play at once.

Today each watcher, such as WatchTheBorrow, WatchTheRing and WatchTheLoad, begins by returning when `done` is set or `theHero` is null, then bumps `passes`. Its step 0 then checks `CurrentLevel() != 1 || passes < 3`, calls `demotest::StartLevelTwo()` and goes to the next step with `Next()`. The shared `Steps` struct already holds `passes`, `step`, `at` and `done`, plus `Since`, `Next` and `Finish`. So the natural home for both pieces is on `Steps`. I add a `CountPass` that returns false in the skip cases and otherwise counts the pass, and a step-0 member that starts level 2 on the third pass. I keep these as members and not as free functions that take a `Steps&`, because the watchers already call `p.Next()` and `p.Finish()` the same way.

The step-0 member calls `StartLevelTwo`, so that inline function has to be defined above `Steps` rather than after it. Behaviour must not change. The guard still runs before the count, so a pass with no hero is not counted. Level 2 still starts when `passes` reaches at least 3 while the level is 1. Watchers that check `passes > 2000` or `> 3000` keep doing so right after the count. A test should confirm that each play still reaches level 2 on the same pass as before and then moves on to step 1.